The audit trail can be exported as CSV from the command line, to a file or to standard output, and the settings window is gaining an audit trail page that will export the same entries. The CSV layout is currently built inside the command-line writer only. Both exports must produce the same columns, order and quoting, so files from either route can be compared and processed alike.

Today WriteAudit builds the CSV itself. For a named output it opens an SCsvWriter, writes RAuditTrail::CsvHeader(), writes one row of RAuditTrail::CsvFields per entry, then commits, returning the writer's error on failure. When the output is empty or "-" it streams the same header and rows to standard output through SCsvWriter::Line in a UTF-8 QTextStream. If the audit page writes its own export, the two layouts will drift. So I move the report into one place, PAuditReport, with Write(path, entries, error) for the file case and Text(entries) for the stream case, and WriteAudit calls those.

I keep the behaviour around the calls as it is. The "-" and empty-output rule still selects standard output. A failed write still returns Failed with the error text. The stream path still checks the stream status and file.flush() and reports "cannot write to standard output". Write has to keep the open-then-commit order so a failed export leaves no partial file. Text must give the header alone when there are no entries. A test should check that both routes give identical bytes for the same entries, including an empty list.